Failing substring checks in the command-line tests report poorly. Most checks compare a position against "not found", so a failure shows two numbers unless someone remembered to print the text being searched, and several checks forgot. Every check for the presence or absence of text should, on failure, show the actual output and what was looked for. The same problem appears in the discovery and text-format tests. Separately, the helper that pairs the tool with the device simulator has two tangled start-up paths, and it should follow one rule about which side starts first.

Right now almost every text assertion in these tests is an EXPECT_NE on the result of find compared with std::string::npos, or an EXPECT_EQ when the text must be absent. On failure, gtest prints the found position against npos, which says nothing useful. Whether the real stderr or stdout appears depends on whether the author streamed it in. For example, "quilvane dump: 100 frames received", "drops: unknown to the host" and "quilvane gen: ... frames sent" stream nothing, while most others repeat err by hand. I want one form that always prints the text and the substring it expected.

gmock's HasSubstr does exactly that, and Not(HasSubstr(...)) covers the absence checks, such as "Bound to" after a refused argument or "the device closed the connection" after a clean dump. Switching to it means including gmock/gmock.h and adding using-declarations for HasSubstr and Not. The extra context streams that only repeated the output can go. Streams that explain intent stay, such as "MAC in hex", "library lines on stderr", "the link is closed" and "the library was started". I leave the checks of the form EXPECT_EQ(find(...) != npos, flag) as they are: "; interrupted" against ctrlC and the "\rquilvane gen: " progress line against terminal. They compare against a runtime flag, and they already stream the output. I apply the same conversion in the discovery tests and the candump and connection-URL parsing tests. The test targets probably need gmock linked, not just gtest, so I should check the build files.

While I'm in the Arguments test, the BadArguments loop gets the same treatment. Its "Try 'quilvane gen --help'." check becomes a single HasSubstr on the err of the run.

The join helper is the other part. Today it has a special first branch for UDP with the device sending: start the tool bound to a local address, wait for "Bound to" on its stderr, then start the simulator with --peer. Every other kind falls through to a path that always starts the simulator first. That includes tcp-listen, where the simulator is told to --tcp-connect and retries until the tool listens. The free helper local(port) exists only for this. The rule underneath is simpler than the code suggests: whichever side receives starts first. When the simulator listens or receives (plain tcp, or udp with the tool sending), the simulator starts, and the tool is given the simulator's readyPort. Otherwise the tool starts first, either bound to "udp://127.0.0.1:9?local=..." or listening on "tcp-listen://:port". For UDP only, I wait up to 10000 ms for "Bound to" plus the local address. After that the simulator starts with either --udp and --peer, or --tcp-connect. I compute the local address string once from freePort and drop the local helper.

The edge cases to get right: tcp-listen does not need the bound wait, because the simulator retries connecting. So the wait is written as !udp || readUntil(...), which skips the read for TCP instead of stalling. In the plain tcp branch the free port goes unused, which is harmless. UDP with the device sending must still never send before the tool is bound, or the datagram counts break. The comment above join should state the new rule rather than the old special case.

No new test is needed for join itself. Connections.EveryKindCarriesFramesBothWaysCountedOnBothSides already runs every kind in both directions and counts frames on both ends, and that is what pins the reordering down. It should still see 100 frames received by dump and 4 sent by send for tcp, tcp-listen and udp. Hoisting the fiveLines lambda out of the ctrlC branch in the Dump duration test is only tidying, and behaviour there is unchanged.